The small enemies' sprites (the fuzzball and the little "dummy" parts) read as bullets in play. The dummy is a half-transparent diamond with a white ring, and the fuzzball's spikes are translucent. On a busy screen, players mistake them for shots and dodge things they should be shooting. Both sprites, in every colour row, need to look solid and plainly like enemies: a spiky creature with eyes, and an armoured escort. They should keep their current sheet sizes, hit sizes and damage-flash images. The fuzzball should also stop spinning.

Right now PaintKedama draws a 12-point star from the row colour at alpha 200, then an opaque body circle and two plain white dots for eyes. The entry also has Spin(6) set, and the comment says the eyes exist "so its turning shows." PaintDummy draws a diamond at alpha 150 with a white ring drawn by DrawRing. The enum comment calls it a hollow knot that sits inside a circle. Both are drawn per cell in PaintEnemyCell with GetRowColour(cell.row) as the colour.

The cause of the confusion is plain from those values. Translucent fills and a glowing ring around a bright centre are exactly the language shots use. A spinning spiky star reads as a rotating bullet too. The fix is to make both sprites fully opaque and to give each one features no bullet has. The fuzzball gets eyes with pupils. The pod gets a dark armoured rim and a lit slit.

I want the spikes and the rim to be a darker shade of the row colour, not a separate fixed colour, so each colour row stays recognisable. Nothing in this file mixes two RGB values, so I'll add a small channel-by-channel blend. It walks shifts 0, 8 and 16 and rounds each channel with std::lround. The alpha comes from Tint as before. With t between 0 and 1, each result lies between the two inputs, so no channel can overflow into its neighbour.

For the fuzzball I'll draw 14 spikes, opaque and darkened 35% toward black, then the full-colour body and two white eyes with dark pupils. The pupils are nudged outward by side so the face reads from a distance. I'll drop Spin(6) so the eyes stay level, and the comment about turning goes with it. For the pod I'll draw an outer diamond blended 55% toward a dark blue-grey, an inner plate in the row colour, and a pale yellow slit across the middle. Since the sprite is no longer a "dummy" knot, I'll rename the enum value and the painter to match and update the enum comment. Every other use of EnemyDummy still needs a look so nothing breaks. The image keys and file names stay as they are, so data referring to "Zako_Dummy" keeps working.

The damage-flash calls currently pass P::Enemy as a third argument. I'm dropping it, which probably makes them take the entry's default palette. I need to check what that default is so the flash images still come out as intended. The sheet layouts {8, 8, 1, 32, 32} and {8, 8, 1, 24, 24} and the hit sizes 10 and 8 stay the same. I'll also reword the comment above these entries, since they are the small enemies' own sprites and not children or parts.

One edge case is a very dark row colour. The darkened rim and spikes then come out close to the body, so the outline is weaker, but the white eyes and the pale slit still carry the shape. A test should pin down three things. First, the blend returns its first argument at t = 0 and its second at t = 1, and it is unchanged when both inputs match. Second, the centre pixel of a painted pod cell is the slit colour and fully opaque, and the pixels around the fuzzball's eyes are white with dark pupils. Third, no painted pixel in either sprite is partly transparent except where antialiasing touches the edges.